Files from the timer's Windows software sometimes fail to open. Their memos can hold a double quote that is not doubled, which today reads as an unclosed quote. A memo whose bytes are neither CP932 nor UTF-8 refuses the whole file and loses a good run over a note. A memo can also be saved whose CP932 bytes happen to be valid UTF-8, so it reads back as different text. A name saved without a suffix does not appear in File > Open. Comparing runs should read only the laps, so a bad memo cannot block or warn.

Today `Reader::memo` has two ways to fail. A quoted field without a doubled closing quote makes `quotedField` return nothing, and the read fails with `kUnclosedQuote`. Bytes that `decodeMemo` rejects fail with `kMemoUnreadable`. `readDataFileBytes` and `readTemplate` both turn either failure into a refusal of the whole file. The memo is the last field and the laps have already parsed by then, so the run is lost over its least important part.

For the quote problem I keep the normal `""` reading first and fall back only when it finds no closing quote. The fallback, `quotedFieldToFirstQuote`, treats the memo as the Windows software probably does: it ends at the first quote after the opening one. Always reading up to the first quote would break our own files, which double their quotes. Only when neither reading finds a closing quote does the unclosed-quote error stand.

For undecodable bytes I want the content plus a warning, not a refusal. `Reader` keeps a `memoProblem_` with the place and `kMemoUnreadable`, and it returns `decodeMemoLossy(raw)`, which puts U+FFFD where the bytes do not decode. `DataFileReadResult` gets a `warning` string. A shared `readMemo` helper builds the warning from the file name, the place and `kMemoShownWithMarks`, so `readDataFileBytes` and `readTemplate` report it the same way. Callers still need a look so they actually show the warning. A comparison needs only the laps, so `readDataFileBytes` takes a `MemoField` argument that defaults to `Read`. With `Skip`, nothing after the 60th lap is read, so the memo can neither refuse the file nor warn. The comparison callers still have to pass `Skip`.

On the write side, some CP932 byte runs, such as short half-width kana or certain kanji pairs, are also valid UTF-8. `decodeMemo` prefers UTF-8, so such a memo would come back as other text on the next open. After `encodeMemo` succeeds, `writeDataFileBytes` decodes the encoded bytes again and compares them with `memoAsWritten(memo)`. On a mismatch it refuses with `kMemoWouldChange` and its hint, rather than silently changing the memo later. The file-text constants need adding for this.

Two smaller items come along. `cutLapCount` goes away: `readScalars` stores the claimed `lapCount`, then sets it to `countedLaps(data)` from run_statistics, so the lap-count rule probably lives in one place. The header comment still says counts above 60 are cut to 60, and `countedLaps` needs checking to confirm it keeps that. `withDataFileSuffix` appends `kDataFileSuffix` when the last path component has no dot after its first character. It leaves empty names, `.` and `..` alone, so a typed name shows up in Open's filter. The save path has to call it.

Tests should cover several cases. CP932 memos written by the original software must decode as CP932 and encode back byte for byte. Japanese UTF-8 text must stay UTF-8, including random strings of hiragana, katakana and kanji of every length from 1 to 20. A BOM must be dropped. Lossy reading must place U+FFFD exactly, both for unassigned pairs and for a lead byte cut off at the end. An undoubled-quote memo must end at its first quote. A bad memo must give content plus a warning, while `Skip` gives neither a refusal nor a warning. The fuzzer should check that anything read as CP932 either saves back unchanged or is refused for a reason it can show.